Feeding the loudness meter absurdly loud audio, far beyond full scale, can make integrated loudness and loudness range come out empty or non-finite. Later normal audio is then lost from the reading too. The meter should still give finite, sensible integrated and range readings in that case.

Today updateIntegrated and loudnessRangeOf each work out a relative gate from the mean energy of the whole histogram: ten times log10 of the mean, minus 0.691, plus an offset of -10 or -20. Values beyond the top bin's range all land in that top bin. Their energy still enters the mean at full size, so a burst near 3e37 lifts the gate above the centre of every bin. totalFrom then returns nothing, integrated reads as no loudness, and range as no range. I'll put the gate in one static helper on LoudnessHistogram and clamp it to binCentre(numBins - 1). Clamping only the integrated path would leave range broken. Judging each block by its exact energy would let the extreme blocks themselves through, so holding the gate at the top bin's centre is the better choice.

That helper needs <cmath> in the histogram header, and both callers switch to it. The test sends half a second of a 997 Hz sine scaled to 3e37, then five seconds at -20. It checks that integrated is finite and above 29.9, that range is at least 0, and that short-term reads -20 within 0.01.